Two speech test files, the TTS one and the ASR one, each define their own copy of a SHA-256 hex helper and call OpenSSL directly. Drop the duplicated helper so the tests share one digest implementation and no longer include OpenSSL headers themselves.

Right now this test file has its own sha256_hex. It runs EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE, then turns each byte into two lowercase hex digits with fmt::format. The ASR test file has the same function word for word. Because of that, both files include openssl/evp.h even though neither tests hashing. Keeping two copies means they can drift apart, and it ties the test sources to OpenSSL.

I'll include support/codec.h and bring in codec::sha256_hex with a using-declaration. That way every existing sha256_hex call site stays as it is. I could rename the calls to the qualified name instead, but that touches more lines and adds nothing. I still need to check that codec::sha256_hex takes a std::string and returns lowercase hex like the old helper. If it doesn't, the tests that compare against expected digests would start failing.